When the column stores are first set up, the stored previous-step well abstraction starts at zero, even if a well is already pumping. On the first step, a receiving link then treats the well's water as rain at rain concentration and loses what the well took. The first step should instead see the abstraction that is actually in place.

In set_initial_column_stores every other per-element store is seeded from the current state: erosion from the sediment state, water depth from GET_HRF minus ZGRUND, top input from PNETTO times AREA, and surface flows from QOC. CM_WELL_ABSTRACTION_OLD alone is set to 0.0. A link that receives a well's water subtracts last step's abstraction from its net rainfall and gives that part the well's concentration. With a zero start, the first step counts the well's water as rain at the rain's concentration, and the mass the well removed is lost.

The fix is to seed the store from vss.WELL_ABSTRACTION(iel), the same way the neighbouring stores are seeded, rather than special-casing the first step in the consumer. Where no well is pumping, the value is probably zero, so that case does not change. I still need to check that WELL_ABSTRACTION is filled in before this routine runs. The existing ColumnStoresHoldWhatTheSetUpWouldGather test should set a nonzero WELL_ABSTRACTION, for example 2e-8, and expect CM_WELL_ABSTRACTION_OLD to equal it exactly.